In the file editor, the numeric keypad's multiply and plus keys, and any other key routed the same way, run hidden vi-style commands: yank the caret line, paste, or delete the caret line. Users get surprise edits and clobbered buffers. These keys should stop acting as editing commands.

Right now `FileEditor::keypadCommand` maps `Key::keypadMultiply` to a line yank through `yankRange(true, caret)` and `Key::keypadPlus` to `paste(1)`, which also records `"p"` as `shared_.lastInsert`. Every other key reaching it deletes the caret line inside a `ChangeScope`, with `markChange(false, "i")` and a commit only if `deleteRange` succeeds. That fallthrough is the worst part. Whatever key gets dispatched here, probably keypad minus, destroys a line without warning. It also quietly changes the yank buffer and what repeat replays.

I'm removing the whole function rather than adding a setting or narrowing the else branch. The behaviour is undiscoverable, and the same yank, paste and delete stay reachable through the normal commands. The declaration in the class header has to go. So does the key dispatch that calls it, which still needs a look to confirm that keypad keys then fall through to ordinary handling. A test should press each keypad key and check three things: the buffer is not yanked over, no line is deleted, and no undo step or `lastInsert` change is recorded.